The job-list sample used in the tests has no delete-error output record, so job parsing is never checked against one. I want the fixture to carry such a record, so that a delete job that fails on referencing objects is parsed and kept correctly.

The kJobs constant is an XML fixture. Its first job, J1, already holds a context-in record, an output attribute, a report row and an error record. J2 is a delete job with empty input. None of these is an EDB_JobDeleteErrOutData element, the kind that reports which class, constraint and object blocked a delete. That leaves the delete-error path in the parser untested. I'm putting one such element, with EDB_oRefClassName "C", EDB_oRefCstName "X" and EDB_oRefObject "O", into J1 beside the other output kinds. Building a new job just for it would mean changing the job count and every assertion tied to J2.

Adding the element to existing data means the parser must keep reading J1's other children as before. The test should pin down that J1 yields exactly one delete-error entry with those three values. It should also pin down that the report row and the error record, whose parm "a@b" probably gets split, still parse the same. The assertions that read this fixture probably need a look to add the new checks.